Results groups can report statistics and percentiles of simulated values, but they cannot score a run against observed data. Users calibrating models need goodness-of-fit figures per observation item, with a clear "not computed" state wherever there is too little data to score.

Today CResultsGroup offers CalcStatistics, which fills statistics and percentiles for every set in id order; nothing compares the simulated series with observations. I am adding a fit calculation that takes the parameter set (only to read its start date), an observation container, a set index (the set at that position in name order, or every set when it is -1) and a flag for daily means. It first marks every fit entry of every set as "not computed", so stale values never survive a rerun. It then scores only in-stream variables that have more than 4 positive observations inside the run, against the daily values of their reach. Keeping it as a member of the group, with the body in a separate GoodnessOfFit.cpp, avoids bloating the results code. A forward declaration of CObsContainer is enough in the header.

A separate ResetFitStatistics is also exposed so callers can clear the fit entries on their own. Tests should check that the observed data are left unchanged, and that exactly 4 positive observations give "not computed" while 5 are scored. They should also check that observations falling outside the run are ignored, that an index of -1 covers all sets, and that a single index picks the set by name order.